When the trimmer drops text, images and ellipse arcs as lying outside the frame, the decision can't be seen. It uses a text box, an image box and 72 arc chords. A picture of a run should draw exactly those figures, so a wrong drop can be checked by eye.

Today the clip tests in this header work out their figures privately. ClipMojiCheck builds the four text-box corners from the base line and height. ClipImageCheck does the same for the image box, through a corner-and-angle helper. ClipEnkoCheckPlain walks 72 chords of the ellipse arc and tests each one as it goes. Only the verdict, 0 or 2, leaves the function. An SVG preview that draws its own boxes would drift from what the tests actually decide.

So I'm splitting each test into two steps: build the figure, then judge it. The corner and point builders become public as MojiBoxCorners, ImageBoxCorners and EnkoChordPoints. The checks then run on those exact results. The text corners keep their order: the base line's two ends, then the far side's two ends. The image corners go round the box, and ImageBoxCorners returns false when the string carries no fields, meaning the text box applies. EnkoChordPoints returns 73 points; the first is taken at the start angle, and each later one by stepping the angle on from the one before. The header then needs array, vector and the DPoint declaration.

Tests should pin down two things. The verdicts must not change for lines, boxes and arcs near the frame. EnkoChordPoints must return 73 points for both full and partial arcs.